The colour page of the settings panel lets me set a gradient, a solid colour or a picture fill, but none of the three sections lets me pick whether the fill colourises the object or adjusts it. The only way to change that mode is somewhere else, which breaks the flow of editing a fill in one place. Each of these sections should offer a colourise-or-adjust pop-up that shows the object's current mode. Changing it should be one undoable step, and choosing the mode that is already set should record nothing.

Today the colour page builds three sections in onCreate. Gradient has start and end colours, alphas, angle, cycles and three checks. Solid has a colour and an alpha. Picture fill has tile and three adjustment sliders. Each section ends with its reset button. The panel state already holds a mode for each fill (gradient.mode, solid.mode, pictureFill.mode), and there are property codes for them, but no control sets them. SettingsPage now offers a generic pop-up spec with addChoice. It loads the current index from the field and, in onCommand, sends a one-shot only when the chosen value differs from the field. So the work here is declaring specs and adding rows.

The three pop-ups are identical except for id, field and property code. They all use caption 1544, items 1545 and 1546, and the values editor::kModeColourise and editor::kModeAdjust. Rather than write three near-copies like the edge pop-up on the object page, I'll use a small constexpr helper, modeChoice, that fills in the shared caption and items. The items array holds three pairs and count is 2, so the unused third slot stays {0, 0}. Each row goes just before its section's reset button, so the reset stays last as in the other sections. The three ColourPage ids (GradientMode, SolidMode, PictureMode) still need to be declared in the page's header next to the other ids, with values that don't clash.

A test in the style of the edge pop-up test should select an object with each kind of fill. It should confirm the pop-up shows the current mode. Notifying with the current index should leave the history size unchanged, and notifying with the other index should add exactly one record and update the matching panel field. One more thing to check: showSection should hide the new rows with the rest of their section.